The interrupt test of vzr relies on packing hanging forever when it opens a named pipe in the source folder. Packing is now meant to skip pipes, so that trick no longer stops the program. The test needs another dependable way to hold a pack mid-write, so a signal can be sent at a known point.

The fault-injection library for the test build installs a write hook at startup. Today it reads only VZR_FAULT_WRITE and VZR_FAULT_KILL: the N-th write or flush fails with ENOSPC, or, with VZR_FAULT_KILL set as well, the program exits with code 86 just before that write. Neither leaves the process alive and waiting. The interrupt test got its wait from a fifo in the source tree, but FindMatches now reports special files, and packing skips them with a trace line, so the pack would just run to the end. I'm adding VZR_FAULT_PAUSE=N. On the N-th write the hook loops on ::pause() and never returns, so the program's own signal handler has to end it. A single pause could wake for some signal that the handler doesn't end on, which is why I loop.

PAUSE is checked first and returns early, so it doesn't combine with the WRITE/KILL modes. That is fine for this purpose. The test side then sets VZR_FAULT_PAUSE=1 around StartVzr, which needs a new binary parameter so the test can run VZR_FAULTY_BINARY. The test still has to show that the temporary file exists before the signal and that none is left over after it. The old archive must stay unchanged for SIGTERM, and no archive may be created for SIGINT.